When a ledger lives on a server, several computers write to it at once. A book can show a record that another computer has since changed, and an edit made from that book can silently overwrite the other computer's change. Before changing a record that was displayed a while ago, the program should make sure the record is still as it was shown. It must not count its own recent writes as foreign changes, whether made through the same book or another one. A single-user ledger file should behave as it does today.

Today the connection base class only knows whether the ledger is read-only. It tracks table serials, known tables, an epoch and the transaction depth, and SqlTransaction turns the outer level into a real transaction and inner levels into savepoints. Nothing tells a caller whether other writers exist. Nothing lets a query lock the rows it reads. Nothing records which version of a record this program wrote itself. So a book comparing what it shows against what it reads now cannot tell another computer's change from its own.

I'll add a virtual IsShared that defaults to false, because a ledger file is opened by one copy with exclusive write transactions, and a RowLockClause that defaults to empty. Server backends can override both. A record's version is a hash of its row, so no schema column is needed. The connection keeps, per table and id, the version it last wrote. That has to follow transactions. A note made outside a transaction is committed at once. Inside one, it is pending at the current depth. Releasing a savepoint moves it down one level, the outer commit makes it committed, and a rollback at depth d forgets pending notes at depth d or deeper. The committed value survives. OwnVersion prefers pending over committed. Commit and the destructor of SqlTransaction must call the keep and forget hooks, and they need to be private with SqlTransaction as friend.

Tests should pin down these cases. A rollback restores the earlier committed version. A released savepoint followed by an outer rollback loses the note. A nested commit followed by an outer commit keeps it. A deletion is recorded as 0. A record never written gives nothing.